Every start-up checks whether the month has unposted voucher lines. It does this by fetching each voucher record from PZ one at a time and decoding the whole record. On a full month this makes start-up slow. The check should give the same answer at much lower cost. The benchmark should also measure the first posting at start-up separately from posting after a correction.

Today postUnpostedVoucherLines loops r from 1 while r < m.nextVoucherRecord, and stops as soon as a line is found unposted. For each record it calls m.files.get<PzRecord>(kFilePZ, r), which issues one read per record and decodes the whole record. Yet only two fields are needed: dateOrderLink, which must be 0, and accountCode, which must trim to non-empty. On a posted month no record meets that test, so every start-up walks the entire month one record at a time. I want to read the count = nextVoucherRecord - 1 records in one readRecords call. Then I step through the buffer in steps of PzRecord::kLength and look only at the two fields' bytes, located by static FieldSpans and read with fieldI16 and fieldText. Caching the decoded records is a possible alternative, but a single bulk read is simpler. When count is zero or less, the buffer stays empty and no read is made. The loop bound at + kLength <= size keeps a short final record from being read.

The rule for what counts as unposted stays the same, and so does the early exit. A test should show that books never posted before still get posted at start-up and that every line's date-order link gets written. The bench is split to match: firstPosting posts the month at start-up, and postMonth now means posting again after a real, balanced correction.